Drawing 3D scenes with the SDL backend is slow when the GL driver is a software rasteriser. Every textured surface goes through blending even when its texture is fully opaque. Every billboard is rasterised over its whole quad even when most of its sprite cell is transparent margin, so hundreds of sprites waste pixel work. The 3D renderer needs a reliable way to learn, for any texture the backend created, whether all its texels are opaque, and for a sprite cell, which part can actually show. Rendered output must not change, only the cost.

Today the backend uploads pixels in CreateTexture and UpdateTexture and then keeps nothing about them. DeleteTexture only touches the batch and deletes the GL name. The 3D renderer therefore has to treat every texture as possibly translucent: it blends every draw and rasterises each billboard's full quad. On a software rasteriser each covered pixel is real CPU work, so a sprite with wide transparent borders costs as much as a solid one. An opaque wall texture also pays for blending it does not need.

The backend is the only place that sees the RGBA bytes, so I record what I need at upload time. In a new NoteOpacity I scan the alpha channel. If every texel is 255, the texture goes into a set of opaque textures, and SdlTextureOpaque can answer from that set. Otherwise I keep a one-byte-per-texel alpha plane with the texture's width and height. Reading pixels back from GL later would be slower and awkward, and scanning per draw would cost more than it saves, so capturing at upload is the right point. The price is memory: one byte per texel, only for textures that have transparent texels.

A plain box for the whole texture is not enough, because sprite sheets are drawn one cell at a time. So the visible-part query takes the BillboardDraw. It asks BillboardCell, from the shared billboard_fit header, for the cell, then VisibleTexelBox for the box inside that cell. The same cells come up frame after frame, so I cache each result in the plane. The key packs the cell's four coordinates at 16 bits each into a 64-bit value. That works while coordinates fit in 16 bits. Whether BillboardCell can return negative or out-of-range values still needs a look, because masking could then make two cells collide.

Several edge cases matter. A texture created with null pixels is neither opaque nor given a plane, so both queries return false and the renderer keeps its general path. Updates always replace the whole texture, so NoteOpacity first drops any old plane along with its cached boxes, and an opaque-to-transparent change (or the reverse) moves the texture between the set and the plane map. DeleteTexture must erase the texture from both containers, or a recycled GL name would inherit stale data. The visible-box query returns false for opaque or unknown textures, and the caller must then use the full cell. A box that comes back empty should mean nothing draws.

Beyond this file, the backend header gains declarations for SdlTextureOpaque and SdlVisibleTexelBox, with forward declarations of BillboardDraw and texelBox. The 3D renderer has to use the answers. Opaque textures can take a fragment-shader variant with blending off and no discard. Billboards can shrink their quad and UVs to the visible box. This fits the move to shader variants keyed by lighting, fog and blend class, and the benchmark now reports a frame's cost relative to one full-screen opaque quad.

Tests should pin down that output is unchanged. A billboard trimmed to its visible box must produce the same pixels as the full quad, for each blend mode, including sprites whose alpha mixes 0 with partial values. Opacity must be re-detected when UpdateTexture switches a texture between opaque and transparent. Deleting a texture and reusing its name must leave no stale opacity data or cached box.